The catalogue server's upgrade offer comes without any way to check it. The information file at /down/update.xml has no signature, and it says nothing about the size or SHA-256 of the files it lists. So the client's checks of offers and downloads cannot be exercised against this server, neither on good offers nor on deliberately faulty ones. A signing key should be able to sit in the data directory beside update.conf.

Today answer() takes offerMutex_ and builds the XML inline from updateInformation(offer_, origin). upgradeFile() looks in dataDir_/files without the lock and only locks before falling back to generatedUpgradeFile. A signature is only useful if it covers exactly the bytes /down/update.xml sends to the same host, because the origin is part of those bytes. Size and digest keys likewise have to describe exactly the bytes /down/files/ sends back. So I am splitting out two helpers that both paths share: informationLocked, which builds the information text, and upgradeFileContentLocked, which produces a file's content. This keeps the bytes from drifting apart. I am not duplicating the logic. std::mutex is not recursive, so these helpers carry a "Locked" suffix and expect offerMutex_ to be held already. upgradeFile, information and signature each take the lock once, and the file read now happens under it.

The key is optional. I load it from update.key whenever a data dir is given, and I still need to confirm that loadSecretKey yields nothing when the file is missing. Without a key, or with signature=none, /down/update.xml.sig returns 404. The usage text needs to mention the key. Tests should check four things: the served signature verifies over the served bytes for that origin; the "tampered" fault adds a file line that the signature does not cover; each listed file's digest matches what its download returns; and a missing key gives 404.